The simple moving average writer is slower than it needs to be on clean data: every chunk is read twice, once to check for NaN and again to compute. Clean series should take a single pass, and results must stay bit-for-bit the same, NaN or not.

Right now, when `running.clean()` holds, the `computed` callback in `write_sma` first calls `kernels::no_nan` over the chunk and only then runs the plain running-sum loop. On clean data that is nearly always, so every chunk costs a full extra pass. The values that leave the window need no check: the comment already argues that each one either sat in the clean window or entered in this chunk. So it is enough to watch the entering `v[i]` during the one loop. I'll fold `std::isnan(v[i])` into a `nan_seen` flag. I only call `running.resume(sum)` and return when the flag stays false. Otherwise I fall through to the existing NaN-aware path. That is correct only because `running` has not been touched yet, so the slow path starts from the same state.

The cost is that a chunk with a NaN is computed twice, and the fast loop's writes to `dst` get thrown away. The slow path probably writes every `dst[k]` again, but I still need to confirm that, along with the fact that it never reads `dst`. Tests should compare against the old output with a NaN at the first, a middle and the last index of a chunk, with a NaN leaving the window in a later chunk, and with all-clean input.